The page window loses or ignores things without telling the user. Ctrl+S on a page with an unmerged box drops the box silently. The resolution chosen under Save Properties is probably never written into the saved JPEG or PNG. A print job the printer refuses gives no message. The print preview test never checks that the page is actually drawn.

Wanted:
- Saving asks about unmerged objects before going on.
- Save and Save Layout record the chosen resolution, and only for the page it was set on.
- A refused print job shows an "Error" message that names the target and the reason.
- A print job that is accepted stays silent.

Today the Ctrl+S test draws a yellow box and chooses Negative1. It then expects three things: the saved file has no box, the box is still in the layer (count 1), and no message was shown. That pins down silent behaviour: the object is neither merged nor mentioned. I want Save to ask first. The test should answer "Discard" through the answerer and then expect one message and an empty layer. The saved pixel at (10, 10) should still be the negated cyan. This matches the new stepping tests elsewhere, where unmerged objects are not lost without a question.

For Save Properties, the test has to check the real file, not our own state. I will read the result with Qt's plain QImage reader. It parses JFIF density and PNG pHYs, so dotsPerMeter times 0.0254 rounded should come out at 240 on both axes. The test covers jpg and png, each through Save and through Save Layout, since those may be separate write paths. It also checks the size stays 60 by 40, because a resolution change must not resample the page.

The tricky edge is that the setting belongs to one page. The test steps right with Btn_RightClick to a sibling page created beside the first and saves it. That save must record no density. For JPEG, I check byte 13 of the file, the JFIF units field, for zero. For PNG, I check that no pHYs chunk appears. This guards against the resolution leaking into every later save. A Save Properties dialog that answers through onOtherModal with objectName SavePropertiesDialog and a "Resolution" spin box is what the test drives, so those names have to hold in the window code; that still needs a look there.

For printing, the existing preview test emits paintRequested on a default QPrinter and checks nothing about the output. I will point that printer at a PDF in the test folder and assert the PDF contains "/Image". That way an empty preview fails. For a refusing printer, I need a target that fails to open on any machine, even when run as root. A PDF path under an ordinary file works, because it gives ENOTDIR. The expected text should be built from strerror(ENOTDIR) rather than a literal, since the wording differs by platform. The message reads: Printing cannot start on "<target>": <reason>. Its caption is "Error".

Both Print1 and PrinttoPage1 should be covered as data rows, because they may start the painter in different places. The dialog is closed with done(QDialog::Accepted) instead of accept(). accept() might apply the dialog's own widget settings over the output file name set on printer(); done() keeps the printer as configured. The classes list must show only QPrintDialog, so no preview or other modal slips in before the error. The window code probably needs to check QPainter::begin's result and report errno. Whether errno survives to that point still needs checking.

Finally, a positive case keeps the error path honest. Printing to a writable PDF must show no message and leave a file that starts with "%PDF" and contains "/Image". Otherwise a change that always reports failure, or prints a blank page, would pass. The test file needs QPrintDialog, cerrno and cstring for these checks.